The test options file (data\info\options.ini) can hold `shuffle_answers` or `draw` more than once, for example after hand edits. Two things go wrong today. Reading checks every occurrence, so a bad early line stops the program even when a later line overrides it. Saving from the options window rewrites only the first occurrence and leaves the repeats, so on the next read a later stale line overrides what was just saved. A repeated key should count by its last line, and only that line should be checked. Saving should leave one line per key that holds the new value.

Right now `parseOptions` walks the lines and handles each `shuffle_answers` or `draw` line as soon as it meets it. It checks the value and throws with that line's number, or it stores the value in `options`. So a later line already wins, but every earlier duplicate is still checked. A stale bad `draw=abc` above a good `draw=5` aborts the read. On the writing side, `writeOptions` finds the first line whose key matches with `find_if`, replaces it, or appends the line if none exists. Any later duplicate keeps its old value, and since the reader takes the last line, the saved value is silently lost on the next load. Those two behaviours together are the bug.

I want the reader to pick the last line of each key and check only that one. So during the walk I will just remember, per key, the line number, the trimmed line and the trimmed value. The validation and the error text move after the loop. Line numbers start at 1, so a stored number of 0 can mean "key absent", and the defaults of `Options` then stay as they are. The remembered views point into the caller's `lines`, which outlive the function, so holding `string_view`s is fine. I considered keeping the validate-as-you-go shape and catching errors for non-final lines. Deferring is simpler, and it means the error message always names the line that actually counts. The message texts for both keys stay the same. Only the number and quoted line now refer to the last occurrence.

For writing, I keep putting the value into the first matching line, so the key stays where the user placed it. Then I erase every later line with the same key, using `remove_if` from the element after it. That way no repeat can override the saved value, and the file ends with one line per key. When the key is missing it is still appended. I turn the predicate into a named lambda so the search and the removal use the same match.

Probably other readers of this file, such as the options window and a test run, already take the last line. Their parsing still needs a look so all of them agree. Tests should pin down several cases. A bad first `draw` followed by a valid one parses without error and gives the valid value. A bad last line throws naming its own line number. Duplicate `shuffle_answers` lines take the last one. Saving over a file with duplicates leaves exactly one line per key, at the first one's position, with the new value. A missing key is still appended.